The fuzz target no longer matches the scanner's interface. The scanner now reports read failures and write failures separately, and its block-size constant has a new name. The harness needs to follow both changes so it builds and keeps holding the scanner against the plain model of the rules.

Today `block_size` maps fuzz bytes from 192 up to `incdeps::default_block`, and `scan` treats any nonzero int from `scan_includes` as failure, printing it and aborting. The scanner now returns a `scan_result` with `read_error` and `write_error`, and the constant is now `incdeps::largest_block`. I keep the mapping as it is and only point its top range at the largest block, so full-block reads still get exercised alongside the small and piece-sized ones.

For the error check I abort when either field is nonzero, not just on read errors. The output goes to an `open_memstream` stream, and a silent write failure would show up later as a confusing mismatch instead of a clear abort. The message prints both codes so a crash report says which side failed. The unit tests probably check the same two fields. A short fuzz run should confirm that the harness builds and that well-formed inputs never abort.